The slider, the knob and the XY pad each carry their own copy of the same drag behaviour. A press starts an edit. A release ends it. A cancel restores the value from before the press. The slider and the knob also each copy the same wheel and arrow-key stepping. The copies can drift apart and give controls subtly different editing. I want one shared behaviour that every value control uses, with no change to what users see or what the host receives.

Today CSlider, CKnob and CXYPad each keep their own `tracking_`, `value_at_press_` and `last_point_`. Each `onMouseDown` sets these and calls `beginEdit`. Their `onMouseUp` and `onMouseCancel` bodies are identical. Cancel returns not-handled outside a gesture. Otherwise it restores the pressed value, notifies and redraws only if the value differs, then calls `endEdit`. CSlider and CKnob also each have an identical `moveTo`, which clamps to 0..1 and notifies only on a real change. Their `onWheel` and `onKeyDown` are identical too: the step is divided by the zoom factor when shift is held and the factor is positive, and the whole step is wrapped in `beginEdit`/`endEdit`. The arrow keys return 1, and other keys return -1.

All of this depends only on CControl's own value, edit and wheel/zoom accessors, so I'll put it in CControl as protected helpers and move the three state fields there as protected. The subclasses' `onMouseMoved` probably still reads `last_point_` and `tracking_`, so they need that access. I'll keep the shared stepping routine private, because subclasses only need the wheel and key entry points. The header needs the key code include for `VstKeyCode`. I'll remove the duplicate fields and `moveTo` declarations from each subclass header. The knob and pad headers still need a look. CXYPad gains no wheel or key handling; it only uses the gesture helpers.

Tests should pin down the following. Cancel mid-drag restores the value and keeps begin and end edits paired. Release or cancel with no gesture returns not-handled. A shifted wheel step is divided by the zoom factor. Steps clamp at 0 and 1 without notifying when the value is already at a bound. Arrow keys return 1 and other keys return -1.